The header comment on the two `strip_text_operators` overloads describes both at once, with "by default none" standing in for the one-argument form. A reader can't easily tell which overload does what. Each overload should have its own accurate comment, and the no-throw promise should stay clear.

Right now one comment block sits above both `strip_text_operators` declarations. It says the shown text of the page and its annotation appearances is removed, "but for the text that stays by the rules given (by default none)", and that the function never throws. The parenthetical only makes sense if you know there is a one-argument overload with no `TextStripping`. As written, the single-argument overload reads as if it took rules, and the `TextStripping` overload gets no comment of its own.

I'm splitting the comment. The single-argument form gets the plain description plus the no-throw guarantee: an object that cannot be read, parsed or written back is left as it was. The `TextStripping` overload gets a short "the same, but for the text that stays by the rules given", so it inherits the guarantee without repeating it. This is a comment-only change to the declarations, so behaviour doesn't change and no test is needed. I should still check that the definitions actually match the stated no-throw contract for both overloads.